Real serial-to-network converters rarely send a reply in one write. They pace the reply at the serial line rate and hand it to a TCP stack that has Nagle's algorithm on, a few bytes at a time. Our converter simulator cannot act like that over TCP today, so nothing shows whether our link gets held up by delayed ACKs against such a peer. The simulator should be able to write TCP replies in small pieces at the line rate, with Nagle on. It should still honour split-reply faults, and it should record reply timings that tests can check.

At present ProcessFrame works out the character time from the port speed when line rate is on. It waits for the latency and any fault delay, then calls SendBytes with the split point, the gap and the character time. Over TCP every byte goes out as it becomes due, with no option to act like a converter that writes in pieces under Nagle's algorithm. That behaviour is what makes an ACK delayed on our side cost tens of milliseconds, and we cannot reproduce it. I am adding a piece-size setting, m_nTcpPieceBytes. It applies only to TCP, not to the pseudo-terminal. SendBytes receives it, and the socket's Nagle state is set before the first byte of every reply, because the settings can change between replies. Toggling the socket this way is simpler than setting it once at accept time, and it keeps UpdateSettings meaningful in the middle of a session.

The edge cases are a piece size of zero, which means off and leaves the current byte-by-byte path, and a split fault whose split point falls inside a piece. The split still has to divide the reply, so the bytes before it arrive before the gap. A piece should go out only once its last byte would have crossed the line.

The simulator test should check several things. With pieces of 3 and a split at 4 with an 80 ms delay, the reply reassembles correctly and the first chunk is at most 4 bytes. The first and last chunks are at least about 75 ms apart. From the log, the reply end follows the reply start by at least the line time of 10 characters at 11 bits and 19200 b/s, plus the 80 ms on the faulted exchange. Beyond that, the command-line tool needs a pieces option, and a link test should bound our side's per-exchange gap.